The schedule window has no way to keep a plan. A plan entered in the panel (loan, rate changes, insurance and so on) is lost when the window closes, and it cannot be loaded again later. Users want to save the plan to a file and open it again. A broken file should be refused with a message that names the file and the place that is wrong, and the current plan should stay as it was.

Today TScheduleForm offers Export, Print, Help and Close next to the table. The plan lives only in the PlanPanel (Plan), which exposes plan() and setPlan(). I'll add Open Plan and Save Plan buttons, created only when Plan exists, so the pointers start as nullptr. For the same reason the tab-order list has to skip null entries. The tab-order test's expected names also change. Opening a file should give the same button-pair feel as Export. The file format itself lives in plan/plan_file.h, through ReadPlanFile and WritePlanFile, so the form only passes the result through.

I'm splitting the button handlers from openPlanFile and savePlanFile, which take a path and return the failure text, empty on success. That way tests can run without dialogs. A failed read must not call setPlan, so the panel keeps its plan. The round-trip test should save with rate changes and insurance, open the file in another screen's form and get an equal plan and the same figures. It should also check that a file with month 13 names broken.json and extra[0].month in the failure text. The panel's accelerators probably clash with the form's other mnemonics, so those labels need new letters.